Three places set a recovered file's modification time from its directory entry: FAT saves, exFAT saves, and renamed carved files. Each has its own copy of the same date-and-time logic. They should share one behaviour so that dates stay consistent across all three and are maintained in one place.

In this file, a helper in the anonymous namespace builds a FAT date and time into an exFAT-style timestamp. It converts that with `ExFatTimestampSeconds` at offset 0, skips negative (impossible) dates, and calls `utimensat` with whole seconds. The exFAT engine's `ApplyExFatWriteTime` and the card-entry `ApplyWriteTime` repeat this, adding the 10 ms steps (0 to 199 honoured, otherwise ignored) and the UTC offset. I'm moving that fuller version next to `ExFatTimestampSeconds` as `engine::ApplyWriteTime`, with the 10 ms steps and the offset defaulting to 0. For FAT that gives exactly what the local helper does now: zero nanoseconds and offset 0.

The local copy has to go, not just become unused. It has the same name and would collide with the engine-level function for three-argument calls, so the existing FAT call sites then resolve to the shared one unchanged. The includes this file kept for `utimensat` probably still need a look. A test should pin down three things. A FAT save gets the entry's date and time with zero sub-second part. An impossible date leaves the file's time untouched. An exFAT save keeps its 10 ms precision and UTC offset.